When IMpb numbers are in use but no Mailer ID is set yet, and the Mailer dialog opens before printing, its IMpb serial field does not show the serial that will actually be printed. The serial is left unstepped. The user should see the real next serial, so that what they confirm matches the label.

Today StepBarcodeSerial has two paths. Without IMpb numbers it steps SerialNum. With IMpb numbers it steps only when MailerID is non-empty, using StepImpbLabelSerial. With an empty Mailer ID the serial is not touched, so the dialog shown by ShowMailerBeforePrint displays the stale value. I can't reuse StepImpbLabelSerial, because it probably depends on the Mailer ID's length to pick the serial width. Instead the serial's own width can stand in: the long-ID and short-ID serial lengths, kLongMailerIdSerialDigits and kShortMailerIdSerialDigits, are the only widths the print will later accept.

So I'll step it within its current width, zero-padded. The serial stays unchanged in these cases: the width is neither of those, it contains non-digits, the stepped value overflows the width, or the result comes out zero or negative. Once a Mailer ID exists, the print refuses a bad serial anyway. The test should open the dialog with no Mailer ID, read editImpbSerial, and expect "0003840". It should also check that the dialog stays open after the "6 or 9 digits" error and that one label is still printed.